Users have no way to fetch a web address from inside a window. They need a /FETCH command that takes optional flags and an address. When no address is given, it should fall back to the window's banner address. Scripts also need to read the link catcher's selected link and the browser's current page as identifiers. Together these make web links usable from the client and from scripts.

Today ConnectionList holds the shared program state: the services, the ext map, the script files and the connections. None of it deals with web fetches, page banners or caught links, so Connection has nothing to forward a /FETCH to. I'll give ConnectionList one WebLinks object, created after the other members, and expose it through web(). I'll declare it as the last member so it is destroyed before the connections it may point at. Connection gets Fetch(source, rest), where source is the window the command was typed in, so the result goes back to that window. Parsing the flags and the address happens there, with the banner address used when the address is empty.

WindowIdentifiers gets overrides for SelectedLink and BrowserPage. It also gets a link_catcher pointer that starts as null, so both identifiers must handle that null case, probably by returning nullopt. Something has to set the pointer once the WebLinks object exists. I still need to check the script command table and wire /FETCH into it. Tests should cover /FETCH with and without an address, in a window that has no banner, and the identifiers returning nothing when there is no catcher.